The code-in-trace section of the output file lists only code blocks captured from the device. The program-image blocks that symbol and code lookups read while decoding are not written. A reader of the file therefore cannot see which bytes came from the image, and cannot tell image bytes from device bytes. Those image blocks should appear in the same section, in ascending address order, marked as image data. Where an image block and a device block share an address, the image block comes first. Also, binary TDR output begins straight after its section header, so nothing in the file says that binary bytes follow. A line announcing this should come first.

Today mfio_write_code_in_trace walks only the blocks stored with set_code_in_trace and prints each as a "C@address" line of eight words, lowest address first. The lookups earlier in the test read blocks of the loaded image, but those reads leave nothing in the output. So the code section does not fully record what the decoder relied on. I plan to have the data manager remember each image block it reads and have the writer merge those with the device blocks into one ascending sequence. Keeping a separate image section was another option, but it would split what the reader wants to compare side by side. Image lines use the same "C@" layout with a trailing "ELF" tag and a mask word, so existing parsers of the line prefix probably keep working.

The awkward case is two blocks at the same address. I want the order to be deterministic, so the image block sorts before the device block. To exercise this, the test moves its second set_code_in_trace call from 0xA0000000 to 0x80000000, where an image block the lookups read also sits. The expected output then holds the image block at 0x80000000, the device block there, the image block at 0x80000040, and the device block at 0xA0000040. That checks both the tie order and the interleaving. I still need to confirm that each image block appears once even if several lookups read it.

Separately, mfio_write_trace_data in binary mode prints "START_OF_TDR" and then raw bytes, with nothing in the file saying the payload is not text. I'll emit a "TRACE_DATA_BINARY" line before the section header in that mode. The test expects it exactly ahead of "\nSTART_OF_TDR\n". The second call in that test, with both flags false, must still write only the raw 64 bytes. The test should keep checking that call unchanged.